Some restart-state steps need to move a file that was already durably written into place under its final name. Today only the whole replace-a-file operation can do that. Its rename step, which reports the failure at error level as "cannot rename file <from> to <to>: <reason>" and notes it as the reason the run may end with, cannot be reached on its own. Callers would have to copy that logic, and their failures could read and be recorded differently. Expose the rename on its own, reporting failures exactly as the replace operation does, and keep the replace operation's behaviour unchanged.

Right now `replaceFile` writes the content to a temporary and calls `std::rename` inline. When the rename fails, it calls a file-local `reportFailure`, which logs with `VELK_ERROR` and calls `noteFailure`. It then removes the temporary and returns false. The same file also holds `openOwnFile`, `removeUnlessOwnFile` and `syncDirectory`, which are descriptor and link helpers rather than replace logic. The pointing-log code keeps its own copy of the log-and-note pattern.

I'll turn the rename step into a separate `renameFile(from, to)`. It returns false after reporting "cannot rename file " + from + " to " + to + ": " + `strerror(errno)`, and `replaceFile` will call it. That way the message and the noted failure are identical whether the rename comes from a replace or a standalone step, and there is nothing to keep in sync.

The comment about the rename replacing a symbolic link or a further hard link without writing through it moves onto `renameFile`, and the header documents it. Because `std::rename` leaves `from` in place on failure, `replaceFile` still removes its temporary itself. A standalone caller's file stays where it was.

I'll drop the local `reportFailure` in favour of a shared one that the header points to in `boincRun.h`. The pointing-log code can use that one too. `openOwnFile` and `removeUnlessOwnFile` leave this file, and the header comment now points to `fileHandles.h` for `openOwnFile`. Without them, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `velk/debug.h` includes go as well. `syncDirectory` also leaves this file and its declaration. Every caller still needs a look, including whatever `replaceFile` does after the rename, so that the helpers resolve from their new home.

Tests should check the following:
- A successful `renameFile` puts the file at the new name and replaces a symlink at the target rather than writing through it.
- A failing rename returns false, logs the exact message form, notes it as the run's failure reason, and leaves `from` untouched.
- `replaceFile`, when its rename fails, still returns false and leaves no temporary behind.